The main window never says which device is actually selected. Once the type, maker and device lists are moved, nothing shows which device the buffer and the next operation belong to. The status bar should carry a permanent field naming the device in use, the title bar should name it too, and the window should be able to tell when the lists no longer show that device. File should also offer a Merge command that lays a data file over the buffer as it stands rather than starting from a blank buffer. When a save fails, the box should give the system's reason, and the status bar should stop naming an earlier file.

Today `LoadDevice` sets `deviceSelected_` and fills the parameter editor, but the only record of which device that was is `typeKey_`, `maker_` and `deviceName_`. Those track the lists, not the selection. Nothing on screen names the chosen device. I want a `DeviceStatus` label in the status bar and a caption update, both driven from one place, `ShowDeviceInUse`. That function sets the label from `DeviceInUseText(language_, DeviceInUse())` when a device is selected, clears it otherwise, and then calls `UpdateCaption`.

For the name to stay true after the user moves the lists, I keep the type and maker as they were at selection in `selectedTypeKey_` and `selectedMaker_`. I set them only after the buffer has been sized and `deviceSelected_` is set. A record load that fails to select, or a buffer that cannot be had, does not overwrite them. I still call `ShowDeviceInUse` on the early `!loaded.selected` return so the label and caption are refreshed on that path too. `DeviceInUse` returns an empty string before any selection, which the header promises.

`ListsShowDeviceInUse` answers whether the three combo boxes still show that device. It compares the type key taken from `ComboBox1` without regard to case, and the maker and device name exactly. The header also adds `CheckListsMatch`, which refuses chip-changing operations while the lists disagree. That needs wiring where operations start, and I still need to look at where `CheckSelected` is called. `ChooseInLists` is declared for putting the lists back on the device in use, so it also has to be written.

For Merge, one option is adding a second handler that copies `FileOpen1Execute`. I would rather move the body into `OpenDataFileAsked(bool merge)` and have both `FileOpen1Execute` and `FileMerge1Execute` call it. That way the inert check, the "select a device first" box and `lastDataFile_` stay identical. `ReadDataFile` gains a `merge` flag and calls `session_->OpenDataFile(name, language_, merge)` in place of `ReadDataFile`. The reload path is unchanged. The session side has to provide `OpenDataFile` with merge meaning "do not blank first", and the form needs the `FileMerge1` action and its menu item connected to the new slot. `CommitTypedRange` still runs first, so a range the user typed is kept before the file is applied.

On write failure the box currently shows only `report.messageBox`. The status bar keeps whatever it said before, which can be an earlier file's name. I append `report.detail` after a blank line when it is non-empty, and I set the status to the detail. If the detail is empty, that clears the status, which is better than leaving a stale file name there. The success path still sets `report.statusText`.

Tests should pin these down. After a successful select, `DeviceInUse` is non-empty, the status label shows it, and the caption changes. Moving any one list makes `ListsShowDeviceInUse` false, and changing only the case of the type text does not. A failed buffer allocation leaves the previous device named. A merge keeps buffer bytes that the file does not cover, while an open does not. A failed save shows a box that contains the detail, and the status line no longer names the earlier file.